The command-line test for an unwritable screenshot path is not reliable. It assumes nothing can be written under "/nonexistent", but a privileged process, or one that creates missing parent folders, could write there. The test should use a path that can never be written, so that it always expects ExitNoScreenshot.

The last check in TheScreenshotIsTheFilledInDialog runs "-m TestRpt --screenshot /nonexistent/dialog.png" and expects ExitNoScreenshot. That only holds while "/nonexistent" is missing and nobody can create it. The installation helper now names the server "localhost", so the dialog's request goes over TCP to the daemon and no longer runs in-process. The screenshot may therefore be written by a different process, whose rights and directory handling I cannot assume. Root can create "/nonexistent", and a writer that makes parent folders would simply succeed.

A read-only temporary directory seems like the obvious fix, but root ignores mode bits, so it has the same weakness. A path under "/dev/null" fails for every user, because "/dev/null" is a device and not a directory. Nothing can be created beneath it, whatever the privileges or mkdir behaviour. This relies on a POSIX-style "/dev/null", which the test environment probably has. The assertion itself stays the same: the exit code must be ExitNoScreenshot.